When a reverse-geocoding request fails, the photo viewer's status bar shows no place name at all. That looks exactly like a position that has no name. The viewer should tell the user when the name could not be fetched. It should also let the lookup fill an empty municipality table when it needs one.

Right now MainViewerHost::placeName returns PlaceNameFor(*db, lat, lon), or an empty QString when there is no database. A failed request comes back as an empty string too, so the caller cannot tell "no name known" from "the lookup failed". PlaceNameFor now returns an AddressResult with ok, name and error, and it takes a callback to run when the municipality table needs building. I pass a lambda that calls RunMakeMuniTableCommand(*db) and capture db directly, so the lambda does not call m_window.db() again.

The host interface changes to std::optional<QString>. A missing database still returns an empty string, because that means "nothing known", not a failure. When !r.ok I return std::nullopt. TPhotoMapForm then shows PlaceNameUnavailableText through value_or. The header and the viewer interface have to match the new signature. Tests should pin down three things: a failed request gives nullopt and not an empty name, a successful lookup passes r.name through, and a missing database still gives an empty string.